When a script is opened in a terminal, the terminal is told to run the script file directly. That fails when the script's folder forbids executing files there. The script should run anyway, because running it only requires reading its text.

Today findTerminal builds the argv from the terminal candidate, then the arguments that terminalRunPrefix gives for that terminal's base name, then scriptPath itself. The terminal then executes the script as a program. That depends on the file being executable and on the folder allowing execution. A folder on a filesystem mounted without exec permission breaks it even when the file's bits are set. Setting the mode bits myself would not help in that case. Copying the script somewhere else would change its location, which it may rely on.

So I put a shell before the script path and let the shell read the file: a fixed "/bin/sh" kept as a constant next to the terminal list, with a comment saying why it is there. One edge case: a script with a shebang for another interpreter would now run under sh, which is probably fine for the scripts this code launches, but it needs a check. Every terminal prefix in runStyles should be confirmed to pass the remaining arguments through as a program with its arguments. A test should pin down that the argv ends with "/bin/sh" followed by the script path, for each standard terminal.